When a worker thread hands many steps to the UI thread, for example a big folder scan or a long conversion batch, only as many as the thread's message queue holds (10,000) get through. The rest are silently dropped, so progress updates, results and even a batch's end can go missing, and the window can stay stuck on "Stop". Every step handed over should arrive, in order, from any thread.

Today Workers::Post heap-allocates each step and sends its pointer in its own PostMessageA. When the queue is full, PostMessageA fails, the unique_ptr frees the step, and it is lost without a word. A burst from a worker can fill the queue, and then anything after it disappears, including the BatchDone step that resets the button. My plan is to keep the steps in a mutex-guarded deque and post one wake-up message only when none is already pending. RunSteps clears the flag, swaps the deque out and runs every step in order. If even the wake-up cannot be posted, a worker thread sleeps and retries while the window exists. On the UI thread sleeping would deadlock, so instead I set a retry timer, and RunSteps kills it. The caller side also has to handle the case where a worker cannot start, and StartBatch does not yet catch that exception.

The test should post 20,000 steps from a worker thread, which is more than the queue limit. Because it joins the worker before pumping, the queue would overflow under the old code. It should then post one more step from the UI thread, pump until 20,001 steps have arrived, and check that they came in order with the UI-thread step last.